The three windows where a user types in a vocabulary's language (quick find, the test window and the entry form) each wire up keyboard switching by hand. Each has its own focus-in and focus-out handling, its own language-hint setup and its own "put the layout back" call for shutdown. The copies have drifted: the test and entry windows keep the layout when a field's context menu opens, but quick find does not. I want every typing field to switch to the vocabulary's keyboard on focus, and to restore the user's layout on leaving or closing, in one consistent way.

Right now QuickFindDialog keeps a KeyboardContext built from a KeyboardSwitcher and installs itself as an event filter on m_word. On FocusIn it calls enterKeyboard, which passes the current vocabulary's keybHead to m_keyboard.enter and hands the result to m_host.setKeyboardLabel. On FocusOut it calls leave and clears the label. It also installs FieldLanguageHint on the box and exposes a public restoreKeyboard, so whoever owns the dialog can put the layout back if the program ends while the window is open. TestWindow and EntryForm carry near-copies of this. Those copies ignore Qt::PopupFocusReason, so a context menu keeps the layout. Quick find has no such check, so its box drops the layout when a menu opens.

The cause is that the "this widget types in this language" behaviour lives in each dialog and not in one place. I'll move it into a single per-field object, TypingContext, built from a KeyboardFocus, the widget, and a callable that returns the keyboard id. That callable is read lazily, so a change of vocabulary is picked up on the next focus. The object owns focus tracking, the language hint and restoring on destruction. Callers then stop needing restoreKeyboard. I prefer this to keeping the filters and only adding the popup check to quick find, because that would leave three copies free to drift again. Where a window shows its own label, as EntryForm does, it can listen to the entered and left signals.

What else has to change: m_keyboard is now built from m_word, so m_word must be declared before it in the header, or it is read uninitialised. TestWindow needs the same ordering, with m_guess created in the constructor's init list and not in buildControls. The caller that invokes restoreKeyboard on shutdown, probably the main window, needs that call dropped. I still need to check how the host's keyboard label gets updated once quick find no longer calls setKeyboardLabel itself. The shared object or KeyboardFocus should cover that.

A test should check several things. Focusing the box switches to keybHead and the label shows it. Moving focus away restores the user's layout and clears the label. Opening the box's context menu keeps the layout. Destroying the dialog while the box has focus restores the layout.